A screen reader user cannot get at the buttons drawn inside our painted lists. Tab and Shift+Tab already move a keyboard ring through each row's buttons, and Space or Return presses the one reached. But assistive technology hears nothing when the ring moves, and it does not know the buttons are there. A row the arrow keys make current also shows no focus. The list should expose each row's buttons with a name, a place and whether they can be pressed. It should announce the button or row the keyboard lands on. The current row should look focused while the keyboard is on it rather than on a button.

RowInteraction already tracks a keyboard target (m_focus) and steps it with stepFocus. It repaints the rows the ring leaves and enters, and presses a button through click. But buttonCount and enabled are private, and nothing outside can learn where a button is drawn or what it is called. The only text a delegate offers is buttonToolTip. The State handed to the painter carries active and focused, but nothing that says "this row is current and the keyboard sits on the row itself". So a current row reached with the keys draws no focus at all.

I want an accessibility layer that owns the accessible side, probably named RowListAccessible, to query the interaction directly. So I make buttonCount, enabled, a new buttonRect(row, button) in viewport coordinates, and buttonName public, plus press as a thin wrapper over click. That way the press goes through exactly the path a mouse click takes. On the delegate side, buttonName defaults to buttonToolTip. Existing lists then get sensible names for free, and a list whose tooltip is not a good label can override it. Another route would be to read tooltips directly in the accessible code. That would tie the accessible name to hover text forever, so I add the hook instead.

Focus reporting belongs where focus changes. In setFocusedButton, when the target is valid and differs from before, I tell the accessible layer. Separately, the view's currentChanged needs to call a new currentMoved. That clears the button focus with keyboard true, and if a button had been focused it announces the row. When the keyboard flag or the target's validity flips, I also repaint the current row. State gains current: active, keyboard, no focused button, and the row equals currentIndex. A ring drawn around a row can spill into the spacing, so updateRow should repaint the view's paintedRect, which includes the overhang, and not just rowRect. The timeline must set that overhang. The class comment also needs updating to cover the new Tab order, where a list that is a stop of its own comes before its buttons.

Edge cases: buttonRect and buttonName return empty for a missing model or an out-of-range button. currentMoved with no button focused must not double-announce. Tests should check that stepping to a button sends one focus event, that moving current off a button announces the row, and that the current flag is true only with the keyboard on the row. They should also check that press on a disabled target does nothing, just as click does.